A long partial ComBat correction called from Python gives the caller no sign of how far it has come. The only thing the caller can do mid-run is press Ctrl-C. Users running big matrices want a progress bar, or a way to stop the run from their own code, for example on a timeout or a UI cancel button. The wanted outcome is an optional argument on combat_partial, named progress. It takes a callable that receives the current stage and how many items are done out of the total. Omitting it must behave exactly as today, and an exception raised inside the callable must stop the run cleanly.

At the moment the binding checks for cancellation through signal_handler_raised. It takes the GIL, calls PyErr_CheckSignals and reports true when a handler raised. combat_partial builds a const Problem and never sets the cancel question itself. The core's cancellation hook is also changing elsewhere: cancel_requested now receives a quarnel::Progress (stage name, done, total) at every stop_if_cancelled point. The stages are "standardise", "estimate" and "adjust". The estimate stage reports either job slices or the count of settled solvers out of the total solvers. So signal_handler_raised has to take the Progress argument and ignore it, and the binding gains a real use for that argument.

The hook already runs on the calling thread, outside parallel sections, and the tests assert this. I think it is the right place to call back into Python, and I will not add a separate progress channel. That would need a second set of call sites in the core, and cancellation would still be a separate path. With a single closure, progress_reported_to, the listener is told how far the run has come and is then asked whether to stop. If the listener raises nb::python_error, I restore the error so it stays pending on this thread and return true. The core then unwinds with RunCancelled, and run_core turns that back into the pending Python exception, just as it already does for KeyboardInterrupt. If the listener returns normally, I still run PyErr_CheckSignals, so Ctrl-C keeps working while a listener is attached.

The closure only borrows the listener's PyObject pointer, which is fine because the caller's argument outlives the call. The stage string_view is not null-terminated, so I build the nb::str from its data and size. The call must happen while holding the GIL, since the run releases it. I validate the argument up front: None keeps the plain signal check, and anything not callable raises TypeError with "progress must be callable or None" before any work begins. To assign options.cancel_requested, problem can no longer be const. The listener's return value is ignored, so only an exception can stop the run.

Beyond this file, the nanobind signature needs the new keyword with a typing.Callable annotation, and the docstring should say when the callable is invoked and that raising from it stops the run. The other binding's signal_handler_raised needs the same Progress parameter, and the core tests' lambdas change shape.

Tests should pin down that progress is monotone. Stages arrive in order, done never goes down within a stage and never exceeds total, and the last report is in "adjust". A run whose listener never stops it must give identical bits. On the Python side I would check three things: a listener that raises propagates that exact exception, a non-callable argument gives TypeError, and passing None matches omitting the argument.